Indexing a seen body so that texts can be read currently costs a 4-byte table entry for every byte of the body, which is four times the body's own size. For large bodies that overhead is wasteful and out of proportion to what decoding needs. The table should become much smaller while keeping its two properties. Finding where a text ends must still take time bounded independently of where the text starts. Decoding must still give exactly the same texts, including texts that start or end on any byte and texts that are empty or that run past the end of the body.

Today index_seen_body walks the body backwards and fills next_zero with one uint32 per body offset: the first zero at or after that offset, or the body's size if none follows. text() then reads d.next_zero[r.pos] directly. That makes each lookup constant, but the index is four bytes per body byte, so it is the dominant memory cost of decoding a large body.

I'll keep one entry per fixed block of kSeenZeroBlock bytes (64), declared beside SeenBodyIndex in the header so the header comment and the decoder agree on it. An entry holds the first zero at or after the block's start. To find a text's end from `at`, I memchr from `at` to the end of its block, clamped to the body's size. If that finds nothing, the answer is the next block's entry, or the body's size when there is no next block. The search is bounded by one block, so reading stays linear in the body, and the table shrinks to 4 bytes per 64. I could have dropped the table and just memchr'd to the end of the body, but a long run without zeros could then be rescanned by many texts, which breaks the proportional-time promise in the header comment. Building the index still works backwards: for each block, memchr inside it, update the running `zero` when one is found, and store it. A block without a zero inherits the later value.

Edge cases matter at block boundaries. A text can start on a block's last byte or on its first byte. A terminator can sit exactly at offset 63 or 64. A text can be empty. A text can span several blocks. The last block can be partial, which is why both sides clamp with std::min against body.size(). text() only calls this when !r.at_end(), so `at` is below the size and the memchr length is positive. The comments on Decoder::next_zero and in the header need rewording to describe per-block entries.

A test should build bodies of consecutive text instructions whose sizes put terminators at 63, 128, 447, 512 and 576. It should include texts that start at a block's last byte, some empty, and one 200-byte text spanning five blocks. A second case should be shifted by a short prefix so the alignment differs. Decoding must be complete, and the text lines must read back exactly as written.